When the demo host targets a PostgreSQL server whose login has no password that libpq can find on its own, the host simply fails to connect. The password should be asked for and used by every connection the host makes. A lost connection should also be reopenable with the same login, role, settings and company, without restarting the host.

Today HostSession's constructor takes only the options and the role password. It opens the database with whatever credentials libpq finds itself. The same holds for prepareDatabase, createDatabase and the demo-data fill: each opens its own connection with no password. So a typed password has nowhere to go. I'll thread a std::string loginPassword through all of them and default it to empty, so that empty still means "libpq's own sources". Callers that don't care, such as the file-based path, pass an empty password, and the host session can call setLoginPassword on its Database before open.

For a lost connection I'd rather not rebuild the HostSession and invalidate every holder of database(). Instead I'll add reconnect(options, loginPassword). It closes the Database, which closes the host's datasets on it, sets the password, reopens, and writes the hand-over again. The role, settings and company still need to be reapplied on the new connection, and that is worth confirming. It throws just as the constructor does. A test should check two things. After reconnect the same Database object is open with the hand-over present. A password given at construction reaches the connection options.